The docking test suite leaves two visible container behaviours unchecked. Hovering a caption button should show a tooltip naming it: "Close" for the close button and "Auto Hide" for the pin. When the tab theme is set to select on drag-over, dragging OLE data such as text over a pane's tab should bring that pane to the front. Either could break without a test failing. Both need tests that run against a real tabbed container. The file also keeps a mouse-posting helper that nothing calls any more, and it should go.

Right now the tests build a `ThreeTabs` fixture and drive the container with direct calls such as `SelectPane`, `TrackResize` and `TabCentre` lookups. The file still has a `PostMouse` helper that moves the cursor and posts a mouse message. As far as I can tell no test in the file calls it any more. It was probably used by capture-loop tests that now call the tracking functions directly, such as `TrackResize`. I'll delete it so the file carries no dead code, and keep the small `Point` helper, which is still in use.

For tooltips, `OnToolHitTest` on the container is the seam to test. It takes a client point and fills a tool info, and it should return the caption button's id as the hit code. Caption button rectangles only exist after layout and paint, so I call `UpdateWindow` first. I then find the close button with `FindCaptionButton(tkpcbClose)` and hit-test at the centre of its rectangle. I'll check both the return value, cast to `INT_PTR`, and the text, which should be "Close". I do the same for the pin button, whose text should be "Auto Hide". The tool info structure is the toolkit's `TKPTOOLINFO`, with `cbSize` set to its full size, and its text buffer has to be freed with `TKPFreeToolInfoTexts` after each call. That needs the tooltip record header.

Drag-over selection is harder to test. It is gated by `m_bSelectOnDragOver` on the host theme's pane tab theme. Any real test has to go through OLE, because the container is reached through its registered drop target, not through window messages. I considered faking `DragOver` on the target directly, but that would skip the registration and hit-testing that users actually depend on. Instead I'll start a real `DoDragDrop` from a `COleDataSource` that carries a small `CF_UNICODETEXT` global.

The plan for that test is to turn the flag on, select the first pane, put the cursor on the centre of the second tab in screen coordinates, and pump pending messages. Because no mouse button is held, OLE ends the drag immediately at the cursor. The drop target still sees the drag pass over the tab before the drop. The container does not accept text, so `DoDragDrop` should return `DROPEFFECT_NONE`. That confirms the drop was refused, but the hover should still have selected the second pane. The assertion that matters is that `GetSelectedPane()` equals the second pane afterwards. I'll add a comment explaining why the drop finishes at once, since a reader might otherwise expect the test to hang.

A few details need care. The data source is created with `new` and released with `InternalRelease`, which follows OLE reference counting and avoids deleting it directly. The theme is shared across tests, so I set the flag back to FALSE at the end. The checks use `EXPECT`, which does not abort the test, so the reset always runs. Moving the real cursor makes the test depend on the desktop, the same way the earlier capture tests already did. I need the OLE support header for `COleDataSource` and the tab theme header for the flag.

I'll put the new tests in their own anonymous-namespace block after the splitter tests. What these tests pin down is the button id and text returned by the hit test, and that selection follows the hovered tab even when the drop is refused.